Start-up tests share one running application per process, but a test that changes the connection string or opens/closes preview windows leaves that state for the next test. So results depend on test order. Each test should leave the connection and the single start-up preview as it found them.

StartupTest derives from apptest::StartupFixture and adds nothing today, so whatever a test does to theApp persists into later tests in the same process. Here the relevant leftovers are theApp.m_strConnection and the documents of m_pPreviewTemplate. Start-up leaves exactly one preview open. The base fixture is gaining its own TearDown for the language and an IsRunning check, so I build on those. In SetUp I call the base and remember the connection string. In TearDown I call the base first, then bail if the application is not running for this variant, since theApp and its main frame may be gone.

For the previews I only act when the count is not one. I close all through the command router with ID_VIEW_CLOSEALL, the same path a user takes, and reopen an empty preview with OpenDocumentFile. Driving the command instead of deleting documents directly keeps the frame's bookkeeping consistent. A test should pin down that a later test sees the original connection and exactly one preview, whatever an earlier test did.